Text cells in the grids, such as stage names, have no length limit on typing. A user can type past the maximum length the model allows for a name, and the extra characters are probably lost or cut off later. Typing into such a cell should stop at the maximum length. Typing over a selection, Backspace and Enter should still work as usual.

Today the only key filter is AcceptNumberKey. It takes the editor's text, drops the part the in-place editor has selected (the part the key will replace), and passes the rest to AcceptNumberCellKey with the maximum length. A name cell needs the same rule about the selection but only a length check. So I will move the selection-stripping into a small helper in an anonymous namespace, KeptText, and have both AcceptNumberKey and a new AcceptTextKey call it. That is better than copying the editor lookup into a second function.

AcceptTextKey always lets Backspace and Enter through. Otherwise a full cell could not be shortened or committed. Any other key is accepted only while the kept text is shorter than maxLength. The size is an int, so it needs a cast before the comparison. The declaration and its comment go in the header next to AcceptNumberKey. A test should cover these cases: a full cell refuses a letter; a full cell accepts it when some text is selected; Backspace and Enter pass at the limit.